The test sources don't follow one consistent layout. Across the wizard tests, the results-row tests, the sweep test and the benchmarks, some lines run past the column limit. Some trailing comments are aligned to a column that no longer matches their neighbours. Long initializer lists and short switch cases are wrapped by hand in whatever way each author liked. System headers also sit in the wrong include group. A formatter pass over these files would rewrite many lines, so real diffs are noisy. I want the tests brought into the project's standard formatting, with no change in what they check.

In this test file, the shared fixtures and a few test bodies are laid out by hand. The kShortProtection initializer breaks after the opening brace. In PlungingJet, the trailing comment on the OutpErosMaxi1 expectation sits one column off from the Fahlbusch comment under it. In the fault test, the two comments after the "outputs of the last success" and "read before the fault" checks are pushed far right. The FollowRoad call in the test where the routine hits an invalid floating point operation wraps its three-box list partway through. None of this changes behaviour. It is simply not the shape the formatter produces, so any later edit near these lines picks up unrelated churn.

I want the formatter to own the layout rather than fix these spots by hand. Hand alignment is what drifted in the first place. Running the tool over the whole file, and over its sibling test files, gives one consistent result that stays stable on later runs. For the FollowRoad call, that means the arguments go on their own line and the initializer list stays on one line. For kShortProtection, the pairs line up under the first brace. The trailing comments take the formatter's usual spacing, and each group of neighbours stays aligned with each other.

The same pass reaches other files, and I should check that each result is purely cosmetic. In the sweep test, the sys/wait.h and unistd.h includes move up beside gtest. The switch in TypicalRange gets one return per line. In the results-row tests, the long count tables and the expected string vectors are rewrapped. In the benchmarks, kVortexClearWater and kSpurDike are broken one field per line, and kSpurDike one box per line. None of these moves should change a value, a string or the order of elements. Moving the includes earlier probably changes nothing, because these are system headers that don't depend on each other. I'll still confirm that everything compiles.

There is no new behaviour for a test to pin down. The proof is that the existing suite builds and passes unchanged, and that running the formatter again gives no further edits. I'll check the rewrapped vectors and tables closely, especially the ResultsRows counts and expected values. A stray edit there would quietly weaken an assertion instead of only re-indenting it.